The rigctld and flrig servers each carry their own long copy of the same logic for queueing a client's request to the radio panel. Each copy marks the connection as waiting, guards against the server or the connection vanishing, answers "busy" when the request cannot wait, and drops the connection while the program closes. The copies are nearly identical, so a fix to one can easily miss the other. The shared behaviour should live once in the common server base. Each protocol should say only how it runs a request and how it words its answers.

In both RigctldServer::Queue and FlrigServer::Queue, the request is submitted to panel_.Requests() with a QPointer self. The run callback checks that self and the connection still exist, runs the commands, looks the connection up again, clears waiting, writes the answer and calls ProcessLater. The refuse callback drops the connection if panel_.Closing(). Otherwise it does the same lookup, clear, write and ProcessLater with a busy answer. Only how the commands are run and how the answer is worded differ between the two servers. Everything else is the same and is spelled out twice.

I will put a protected Submit(id, run, refuse) in the base class. Here run talks to the radio and returns a Writer, a std::function<void()> that writes the answer later. A private Answered(id, write) does the find, the waiting reset, the write and ProcessLater. I split run from writing on purpose. The radio call can outlive the connection, so the writer must run only after Answered has confirmed the connection is still in connections_. Any other order would let a write reach a connection that is gone. The QPointer now guards the base as a QObject. Although `this` is captured alongside it, nothing is touched when alive is null. The closing check stays before the busy answer.

The two servers shrink to lambdas, and their QPointer includes go away. The base needs <QPointer> and <functional>. Tests should check that a connection closed mid-request hears nothing and is not re-processed. They should also check that a refused request gets the busy reply and later requests keep flowing, and that closing drops the waiting connection. Both protocols should still answer as before.